Evaluating a trajectory on an array of x values rejects some numeric arrays that numpy itself converts without complaint, such as `longdouble` or object-dtype arrays, and raises a casting error instead. Array input should be taken exactly as `numpy.array(x, dtype=float64)` would take it.

`call_array` builds a C-contiguous float64 copy of `x` with `PyArray_FromAny`, using the `NPY_ARRAY_CARRAY` and `NPY_ARRAY_ENSURECOPY` flags. Without a force-cast flag, numpy only allows safe casting into the requested descriptor. That means arrays whose dtype cannot be cast safely to float64, probably long double, object and complex among them, fail with a TypeError before any evaluation happens. Lists and float32 or integer arrays work, so the behaviour looks arbitrary to callers.

Adding `NPY_ARRAY_FORCECAST` makes the conversion unsafe-casting, which matches `numpy.array(x, dtype=float64)`. I am not writing my own dtype whitelist, because the goal is to match numpy exactly rather than to invent new rules. I want a comment in the function that states this contract. A few edge cases follow from matching numpy. Complex input loses its imaginary part, probably with numpy's ComplexWarning. String arrays either parse or raise numpy's own error. Long double input is rounded to float64.

The copy flag stays, so the caller's array is still never modified. The one-dimensional check still runs after the conversion. Tests should cover long double and object-dtype arrays. For these, results should equal those for the same data passed as float64. A test should also confirm that a two-dimensional input still raises ValueError.